The command-line tool only accepts ftp:// URLs and rejects anything else with "it does not begin with ftp://". Users who need the login and data protected by TLS have no way to ask for it. An ftps:// URL should be accepted and should make the session request explicit TLS.

Today url_parse compares the first six characters of the text with "ftp://", case-insensitively. On a mismatch it fails, and the authority starts at a fixed offset of 6. So an "ftps://" URL is refused outright, and settings_doc has no field it could set to ask the library for encryption. The library already understands "FtpEncryption":"explicit", and it refuses that setting when the transport has no start_tls. So the CLI only has to carry the request through; it does not have to implement TLS.

I will move scheme recognition into a small helper in tls.h, tls_scheme. It returns the scheme's length and sets u->tls, so the authority offset is no longer hard-coded at 6. A bare zero means failure, and the error message will name both schemes. settings_doc then adds "FtpEncryption":"explicit" when u.tls is set, in the same way the test server_env builds its settings. Tests should cover ftps:// in upper and lower case, the authority parsing correctly after the longer prefix, rejection of other schemes, and the presence of the field only for ftps. Wiring a TLS transport into the CLI probably needs its own check in tls.h.